On a heavily loaded machine, the Ether Dream output thread competes with ordinary work for the CPU. It can fall behind and leave the DAC without commands long enough to drain its buffer, which lasts only about 60 ms, and the laser output stutters. The sender should keep up under load wherever the system permits.

The output runs its session on a dedicated QThread named "Ether Dream". Work is posted to it through Run, and the TEtherDreamSession is created inside that first Run call. That thread gets normal scheduling priority. When other processes saturate the CPU, it can be delayed past the DAC's buffer of roughly 60 ms of points. I want this one thread favoured, not the whole process. So inside that first Run, before the session is created, I call setpriority with PRIO_PROCESS on gettid() at -10. On Linux that acts on the calling thread alone. A real-time policy such as SCHED_FIFO would be stronger, but it could starve everything else if the loop ever spins.

Lowering niceness needs privilege, so a normal user's call simply fails. I ignore the failure and the thread keeps running at default priority, which is acceptable. Using gettid probably needs a check that the libc in use provides it. For testing, the fake DAC should record the longest silence between two commands while playing, and the busy-machine test should report it next to the worst fullness. That shows whether the gaps shrink.